The options screen shows each setting under its raw configuration key, so players see rows such as "MusicVolume: 30", "Fullscreen: yes" and "UiScale: 0". These read like file entries, not a menu, and a UI scale of 0 means nothing to a player. The rows should carry readable names like "Music volume", "Full screen" and "UI scale", and the automatic UI scale should read as "auto". The keys written to and read from the config file must not change, so existing files keep working.

Today OptionText builds each row from Key(row), which is the same string used as the ini key when a setting is saved. The display name and the storage name are therefore one field, and the screen shows "MusicVolume", "Fullscreen" and "UiScale" as they are. The UI scale's zero entry in uiScales is also named "0", so the automatic scale shows as a bare zero.

The fix is to keep the key and the display name apart. I am adding a label next to key in both GameSetting and EngineOption, plus a Label(row) helper that picks it the same way Key(row) does. OptionText then uses the label. Renaming the keys themselves would be simpler, but it would break every saved TLConfig.ini and the engine's own UiScale/Fullscreen parsing, so it is not an option. Saving still goes through Key and Section. The existing test's expected file contents, "[TLCoreEngine]\nUiScale=1.25\nVSync=0\n...", must stay as they are, and that confirms the stored format is untouched. I am renaming uiScales' zero entry to "auto", so the engine's setting description should say that "0 or auto" means follow the frame's height. Whether the strtof parsing really accepts "auto" as 0 still needs a look. Every game setting entry also needs a label filled in, and I will probably do those in the settings table.

The tests check the new text: "Music volume: 30", a "Full screen: " prefix, "UI scale: " and "UI scale: 1.25". VSync keeps its name. One test walks down the menu until the row text starts with "MusicVolume" and uses an open while loop. After the rename that loop would never stop, so I am bounding it by RowCount() and adding an ASSERT that the "Music volume" row was reached. If it is missing, the test then fails cleanly instead of hanging.

The test that changes an option by left and right should still show that the value is saved under the old key in the player's file while the row shows the new label. That keeps both halves of the split covered: the words the player sees, and the ini key that stays the same.